After the book tree is built, the first word typed in the find bar is slow, because the tree's order is read only at that moment. The cost should move to opening the find bar, so that typing stays quick from the first keystroke.

Right now BookFinder::place() calls the private readTreeOrder() lazily when m_treeRead is false. That fills m_nodeBooks and m_rootPositions from the tree and reserves by nodeCount(). The first search after the tree changes therefore pays for the whole walk inside a keystroke. The fix is to make the read public and idempotent. It is renamed readTree() and returns early when m_treeRead is set, so place() can call it every time without its own guard. frmBookList::openFind() can then call it right after the panel opens, so the walk happens there. Keeping the lazy call in place() also covers the case where someone searches without opening the bar, or after the tree changes while the bar is open.

I need to check that whatever resets m_treeRead on a tree change still does so. The benchmark should time opening the bar on its own and drop "river", which was the word that used to absorb the read. A test should pin down that a second call to readTree() does no work, and that the first word typed after opening the bar is placed correctly.